Redrawing the field layer draws every object again, even when most of them have not changed. Pictures of each object's last drawing should be reused when nothing about its look changed. A shape's geometry must then be told apart reliably, even when an edit takes it back to an earlier state.

CKindThing has one place where every geometry change passes: GeometryChanged, which drops the cached region, outline and bounds. Nothing outside the shape can tell that the geometry moved. A drawing cache keyed on a thing's fields (position, sizes, angles, colour, scale) misses edits that live only in the shape's points, such as MoveHandle. Hashing the points themselves would be costly and could collide.

I'll give each shape a revision number taken from a process-wide atomic counter. The constructor sets it, and GeometryChanged replaces it. That is why the default constructor becomes out-of-line. A counter rather than a content hash means a clone gets its own revision, and an edit that returns to the old geometry still gets a new one. A kept picture is only ever reused wrongly if two revisions match, and that never happens. Looking at the shape (GetOutlinePolygon, HitTest) must leave the revision unchanged. I also need to check that SetAngle and Assign go through GeometryChanged. The test should cover all of this for every shape.